Creating and resizing script values costs too much on the hottest paths. Every new box, including plain numbers (by far the most common), runs the full memory-accounting test and walks a chain of payload-type checks just to decide whether it is charged or can hold other values. The same chain runs again at every size change. I want boxes that are never charged to leave accounting almost at once, and the "does this hold values" question answered in constant time. Charging, holder listing, detaching and account cleanup must behave exactly as they do now.

Today `holdsValues` answers by trying the payload alternatives one after another: `std::holds_alternative` for vectors and pairs, and `payloadIf` for maps, dynamic objects and ranges. It is asked whenever a value's size changes and from `noteHolder`, so it runs very often. `chargeNew` is worse. For every new box it checks the current account and then calls `isCharged`, which itself tests several kinds and ends with `ownedHostObject`. Then it tries `payloadIf<RangeData>`. A number goes through all of that only to be told it is not charged.

The payload is a `std::variant`, so its `index()` already tells me the kind. I can compute at compile time the index of each alternative I care about and fold them into a bitmask, one mask for the holder kinds and one wider mask for everything that may be charged or listed. Some kinds are probably stored wrapped (that is why `payloadIf` exists), so the index has to be looked up for the stored type, `Held<T>::Type`, and not for T itself. With the masks, `holdsValues` becomes a shift and a test, and `chargeNew` can return as soon as the kind is outside the accounted mask. It does that before it even looks at `current`. The slower `isCharged` and range checks stay as the final gate for the kinds that pass, so the mask only has to be a superset. I still need to confirm it covers every kind `isCharged` can accept. I expect strings, exceptions and host data on top of the holder kinds, but the full body of `isCharged` needs a look. I could reorder or cache inside `isCharged` instead, but that leaves numbers doing real work. The index mask is cheaper and sits next to the variant definition's own ordering.

There are edge cases around the index. A valueless variant reports `variant_npos`, so both tests must guard `index() < 32` before shifting. A `static_assert` that the variant has at most 32 alternatives keeps the mask type honest. If someone asks `bitOf` for a type that is not an alternative, the lookup returns the alternative count. With 32 alternatives, that shift would fail in constant evaluation, which is acceptable, but the helper should be used only for real alternatives.

I also want the holder bookkeeping off the common path. `noteHolder` mixes the cheap checks with the set insertion. I'll split the insertion and the erasure into small non-inlined helpers, and put the cheap tests inline at the call sites. In `accountFor` the kind test goes first because most boxes fail it there. In `chargeNew` the box has just been attached and cannot be listed yet, so only `holdsValues` needs testing. In `detach` the erasure now goes through the helper, which reaches the account through `b.account`. So it has to run before `b.account` is cleared, while the orphan deletion stays last.

The comment on `chargeNew` about ranges being the one uncharged holder still holds. Ranges are in the holder mask, so they pass the early exit and are still attached and listed. I should check the rest of this file for other callers of `noteHolder` that need the inline condition.

Tests should pin down several things. Each holder kind (vector, map, dynamic object, pair, range) ends up in `holders` after creation under an account, and leaves it on detach. Numbers are neither charged nor attached. Strings, exceptions and owned host objects are charged as before. An orphaned account is still deleted when its last box, holder or not, detaches. A box first attached through `accountFor` is listed exactly once.